The handle tests are split into many small cases that each set up the same polyline and re-check things other cases already check. Handle numbering starting at 20, handles never being reused after erase, continuing above a given handle, and restarting after reset sit in three separate tests. Refusing a handle that is in use, refusing a sub-entity's handle and refusing the block table's handle sit in two. The suite should describe numbering and in-use refusal each as one story, with the same coverage and less repetition, so it stays easy to read as more cases are added.

Right now the numbering behaviour is spread over three tests. NewEntitiesGetUniqueHandlesThatAreNeverReused adds two polylines and checks they differ. It then erases the second and checks that a third handle is parsed as greater than the erased one. NewHandlesContinueAboveAGivenOne asks for "FFF" and expects the next automatic handle to be "1000". ResetStartsTheNumberingAgain checks that the first handle is "20" and that after host.reset() the next add gives that same handle again. Each one repeats the full addPolyline call with the same two points, zero elevation and open flag.

These all describe one sequence, so I'll fold them into a single test driven by a small lambda, add, which captures the fixture and passes L"0", L"model" and an optional handle through to addPolyline. The order matters. First I check that the first handle is "20", before anything else has been allocated. Then come the uniqueness and never-reused checks. Next, add(L"FFF") must return "FFF" and the following add() must return "1000". Last, after reset, add() must equal the first handle again. Putting the reset at the end means the "FFF" step has pushed the counter well past 20 by then. So the reset check now shows more than the old test did: it shows that a raised counter really drops back.

The in-use refusals get the same treatment. AGivenHandleInUseIsRefused checks that addEntity with a live polyline's handle returns an empty string with the error "handle X is already in use". It also checks that handle "1", the block table's, is refused. SubEntityHandlesAreTakenToo builds a polyface mesh, derives the first vertex's handle as the mesh handle plus one, and confirms through getAcDbObjectId that it resolves. It then refuses that vertex handle. I'll merge the two into one test that creates the polyline and the mesh first. It checks the exact error text for the plain in-use case and then loops over the vertex handle and L"1", expecting refusal for each. I stream narrow(handle) into the expectation so a failure still says which handle slipped through, which the separate tests gave for free.

I'm keeping the exact message check only for the top-level entity, as before. The old tests never pinned the message for the sub-entity or block table cases, and I don't want to assert wording I haven't confirmed is the same on those paths. The same error variable is reused across calls. That is fine because only the return value is checked in the loop.

The other test files are doing similar tidying at the same time. Drawing snapshot comparison moves to dxf_test::ExpectSameDrawing, and the JSON tests take Entity and SampleDxfDrawing from the shared dxf test support. This file needs none of those helpers, and its fixture and includes probably stay as they are. I should still confirm that narrow is available here through the host fixture header. The range-end test and ObjectIdOfAnUnknownHandleIsRefused are untouched.

What the merged tests must pin down: the first handle is exactly "20". An erased handle is never handed out again. A given handle is honoured and numbering continues above it. Reset returns to the first handle. Handles taken by live entities, by sub-entities, and by the block table are all refused, with the precise message for the plain case.